When the app starts without a data file, the freshly created file is not pinned down. It should be readable and writable by the owner only, and it should carry the data key it is written with. A cancelled New with nothing to show should leave only the harmless toolbar commands enabled. Otherwise a new user's first file could be exposed, unreadable later, or offer commands that make no sense yet.

Today the no-file test deletes the data file, starts the window, clicks New and then Cancel, and checks only that Edit is disabled. That says nothing about the file created at startup: neither its permissions nor whether it records the key it was written with. Since `ValueCipher` handles stored values, a first-run file that lacks the matching key field probably cannot be read back correctly. So startup must create the file with mode 0600 and write `S().DataKey` into the login-key field of the record that `FieldOnDisk(5, 1, LoginKey)` reads. That probably means changes in the data-file creation path, which still needs a look.

For the toolbar, checking Edit alone is too weak. I'll walk the indices 2, 4, 5, 6, 7, 8, 11, 14, 16 and 17 and expect only index 2, `kNew` and `kGroup` to be enabled. The enabling logic may need adjusting so every entry-specific command stays off after the cancel. The rest of the test stays as it is: creating "Bank" asks no question, and K3 has no parent. I'll rename the test and add a comment covering the stored key, the toolbar state and where new groups and entries go.